Facts about each network are repeated in many places: which networks have counters, which codes the new-PIN loader accepts, ETISALAT being shown as 9MOBILE, MTNN being listed as "MTN 10 Digits", and a hard-coded network list in the benchmark. The copies can drift apart. Each of these facts should be defined once and shared.

Right now this header declares CountedNetworks(), and its source returns a fixed list: MTN, AIRTEL, ETISALAT, GLO, MTNN, STARCOMMS. Visafone has no counter. The same kind of knowledge is also written out separately elsewhere. IsNewPinNetwork keeps its own code list. ExportFileName and readExtractRecord each turn ETISALAT into 9MOBILE. VoucherFlush has ItemNetworkName for MTNN. The benchmark has a kNetworks array. If a network is added or renamed, every one of these has to be found and changed.

I'm moving CountedNetworks into the shared vouchers/Networks.h and including it here, so the StockCounts comment can point to it and QStringList is no longer needed. The callers switch to Networks(), NetworkChoiceOf and NetworkListName. The export-name logic moves into a RunSubject that is set when the run is prepared. The counted order must stay the same, because the main window refreshes the counters in that order. A test should check that every entry in Networks() has printing and reprinting card texts.